Today the junk scanner's safety and hint rules look up the active platform layout from a global on their own. Because of that, a caller can't ask for the action hint of a path under a layout of its choosing, and tests have to switch the process-wide layout to check other platforms. The rules should work on the layout the caller hands them, the same way the rest of the scanner is moving.

Right now `insightHint` calls `activeLayout()` inside itself to read `insightHints`. The `installerExtensions()` free function just returns `activeLayout().installerExtensions`. `actionHint(kind, url)` sends work to `insightHint` or `regenCommand` without any layout. So every hint silently depends on whatever layout the global currently holds. The rest of the scanner (`scan`, `skipReason`, `offeredItem`, `isInstaller`, `candidateURLs`, `isAllowed`, `regenCommand`) is being changed to take a `const Layout&`. That makes this file the odd one out. I'll give `insightHint` and `actionHint` a layout parameter and pass it through to `regenCommand` as well. I'll also drop `installerExtensions()`, because callers can read `layout.installerExtensions` directly, and keeping a wrapper that reads the global would just preserve the hidden dependency. In the header, a forward declaration of `struct Layout` is enough, since only a reference is used. `recentActivityThreshold` and `safetyAssessment` don't touch the layout here, so they stay as they are.

`offeredItem` has to pass its layout into `actionHint`. The tests need to pass `activeLayout()` explicitly and read `installerExtensions` off the layout. They should still pin down the existing behaviour. The CoreSimulator hint is case-sensitive, the lower-case "devices" gives nothing, and kinds other than insights and devArtifacts give no hint.